When switching stations, the timeshift buffer's second connection opens the moment the new station starts sounding. It also clears the old buffer's files before the new stream starts. Both compete with the new station's first moments for the disk and network. Switching should feel immediate. The buffer connection should open only after the station has played for a short while. A rapid burst of station changes should open no buffer connection at all.

Today TimeshiftBackend::start, for a new URL, stops the tap, removes stale files and clears the buffer before calling m_backend->start. The ready handler then starts the tap straight away. So a switch waits on disk work and then races the buffer's connection against the live stream. The fix is to start the backend first and do the buffer clearing afterwards. On ready, the tap start goes through a Scheduler with a fixed delay. A generation counter voids a scheduled start once the station changes again. I leave the previous station's tap open until the next tap start replaces it. I track that state in a separate open flag, distinct from whether received data goes into the buffer.

Using the Scheduler rather than a QTimer lets tests drive the delay through ManualScheduler. That means the constructor gains a Scheduler argument. The app and the test rig (this file) must pass one in. Tests should pin down that no tap start happens one millisecond before the delay and that one happens at it. The existing tests switch to a helper that reports ready and then advances by the delay.